Texts saved into the XML view files do not always make well-formed XML 1.0. Texts are arbitrary bytes. A text with control characters other than tab and line ends, or with the characters U+FFFE or U+FFFF, is written in a form that XML 1.0 forbids, even as character references. TinyXML accepts such files, but a conforming XML parser or other tooling rejects them. Every text should be saved as well-formed XML 1.0 and still read back as exactly its bytes. Files written earlier, including marked texts that hold such references, must keep reading as they did.

Today encodeText writes a text as it is when it is well-formed UTF-8 and does not begin with the U+FEFF mark; validUtf8 decides that. Any other text goes behind the mark, with bytes from 0x80 written as Latin-1 in UTF-8, which decodeText turns back into the bytes. The gap is that validUtf8 only checks that the UTF-8 is well formed. A byte like 0x01 or 0x1f is valid UTF-8, so it goes out untouched, and in a marked text the bytes below 0x80 are also copied as they are. The printer then probably emits such bytes as references like &#x01;, which XML 1.0 forbids outright. U+FFFE and U+FFFF pass as valid UTF-8 too, though XML has no place for them. The result is a file TinyXML reads but a conforming parser does not.

Escaping harder cannot help, because references to these code points are just as illegal, and dropping or replacing the bytes would break the round trip. The existing mark already tells the reader to decode, so the fix belongs in the marked form. I will fold the XML rule into the as-is check, renamed writableAsIs. It refuses a forbidden control byte (below 0x20, except tab, LF and CR) and U+FFFE and U+FFFF, alongside the existing overlong, surrogate and above-U+10FFFF rejections. Such a text then goes behind the mark. Inside it, each forbidden control byte becomes its CONTROL PICTURE, U+2400 plus the byte. That is a three-byte sequence starting 0xE2, which cannot be confused with the two-byte 0xC2/0xC3 Latin-1 forms. Tab, line ends and 0x7F stay as they are, since XML allows them. The noncharacters need nothing special: their bytes are at or above 0x80, so they come out as Latin-1. Since a picture takes three bytes, the reserve grows to three times the input.

decodeText keeps its two-byte Latin-1 path. It gains a three-byte path that accepts only a lead byte of the 0xE0 form followed by two continuation bytes, and only when the code point minus 0x2400 is a forbidden control. Anything else, including a picture of an allowed character, a truncated tail (missing bytes read as 0 and fail the continuation test), or a code point below 0x2400, makes it return the text as read, as it does now for unmarked or hand-written text. An older marked text that held &#x01; is still decoded: TinyXML hands back the raw byte, and the below-0x80 branch copies it through.

Edge cases to watch: a text that is valid UTF-8 but begins with the mark is still marked. A text of only tab and line ends stays unmarked. A marked text can contain both pictures and Latin-1 bytes. A decoded picture must never yield tab, LF or CR, because the range check rejects those.

Beyond this file, the setAttributeString comment in the element header needs the new rule. The hostile-text generator should move into shared test support, so that the view-file tests, the codec tests and the fuzz target can all use it. Those callers also need a conforming reader to check that output is well-formed.

Tests should pin the exact printed form for a mix of control bytes, tab and 0x7F, and for U+FFFE. They should check the round trip of each, and that an older marked attribute with &#x01; reads back as the byte. For every hostile text, the document should be well-formed XML 1.0, a conforming parser should see the same attribute value TinyXML stores, and that value should decode to the original bytes. Saved view files and fuzz seeds should also pass the conformance check.